The storage tests for the maintenance programme store no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces. These include the column-name loop in Guardadas, the list of step lines in the save test, an expected row string, the INSERT-prefix assertion, the VerificaCampo call, the table-list assertions and the CREATE TABLE statement. The file should be laid out exactly as the formatter wants, so that format checks stay clean and later edits do not drag unrelated whitespace changes along. No test may change what it checks.

This test file exercises the programme store. Guardadas reads every column of MA_PROGRAMACION_MANTENIMIENTO and joins each row with '|'. The tests cover saving step lines, building the INSERT and DELETE statements, field checks with VerificaCampo, and the lookups returned by BusquedaDeTag. The logic is fine. The problem is that a number of statements are wider than the column limit the formatter now applies. Running the formatter over the file rewraps them, and a format check in review or CI would flag the file until it matches.

I could hand-pick a few line breaks. But that would likely fight the formatter the next time someone saves the file. The clean approach is to take exactly the layout the formatter produces, with nothing else mixed in. Sibling code is probably being rewrapped the same way: the form test's Pasos query, BusquedaDeTag's returned SQL, and the LeePrograma SELECT in the store. That still needs a look, but it is the reason for doing this file in one pass rather than piecemeal.

The main risk in a pure rewrap is string literals. The expected INSERT prefix is already split into adjacent literals ending in "Codigo,Secuencia,HsDesde,", "...Valor," and "...VALUES (3,1,'1','2','x',". After the change, those same pieces must concatenate to the identical text, with only their indentation moving. That includes the double space before VALUES. The expected second row, "7|3|||Completo|500|6|0|V_TA_TIPOACEITES|CODIGO|O'Brien|Compresores d'aire|true|1000", has to stay a single literal that simply moves onto its own continuation line. If the formatter split it, a typo could slip in unnoticed. The column-name list in Guardadas must keep the same fourteen names in the same order, from "Codigo" to "Alas". Otherwise the joined rows would no longer line up with the expected strings.

The vector of LineaPaso entries in the save test gets repacked several per line. I need to confirm that the element count and order stay exactly the same: three Linea calls, one explicit LineaPaso with code "9", and one empty LineaPaso. The test asserts that exactly two rows are stored, with sequences 1 and 3. So an element that gets dropped or reordered would change the result. The streamed diagnostic after the contains check in LookupsByTag moves onto a continuation line. It must still attach to the same EXPECT_TRUE so the table names print on failure. The CREATE TABLE text stays the concatenation of "CREATE TABLE ", the long name and " (CODIGO NVARCHAR(4))".

Nothing outside formatting belongs here. Behaviour in other files, such as the fixture now restoring the previous QZ_DATA_DIR and TEMP values instead of unsetting them, or CodigoPrograma's rounding, is separate work. I leave it alone in this file. I also keep the anonymous namespace, the test names and the fixture untouched.

No new test is needed, because the point is that none of them change. What should hold afterwards is simple. The existing suite passes exactly as before, including SaveNumbersByLineSkipsEmptyLinesAndKeepsApostrophes, NewProgrammeHasNoDeleteAndABlankCodeNone and TableListKeepsLongNames. Running the formatter again over the file produces no further changes.